Each alert's data is overwritten on every run, so nobody can see what a notification gathered earlier or how it changed over time. Users want a per-notification run history they can open from the alert's page, browse, compare and download, with clear messages when recording fails or is turned off.

The message table kMessages maps numeric ids to user-facing strings, and the last block tops out at 3540 with the service-notification texts. A run history needs its own wording, both for the recording side (the database can't be written, was found damaged and moved aside, can't be moved, or runs were dropped because too many were queued) and for the viewing side (page title, empty history, an oversized version that isn't compared, unreadable history, recording currently unavailable, plots missing from this build, a truncated value display pointing to the CSV, and history disabled when history\keepVersions is 0). I'm giving these a fresh range starting at 4000, split into 4000s for recording and 4010s for the page, so they stay clear of existing ids.

The table is probably checked by IsSorted, so the new entries must go after 3540 in ascending order. The printf-style placeholders (%s, %d) have to match the call sites exactly. The sheet toolbar also gets a History link to /alert/<id>/history. A test should confirm the table is still sorted and that each new id resolves to its string.